Run-time errors leave the program through bare throw statements scattered across the real system layers, the path and line readers, and the test fake. Every failure should leave by one shared way, so that how errors are raised and reported stays consistent and can be changed in a single place.

The fake system now scripts failures with plain throws: OpenFile throws a SystemFailure with Action::kRead when the path is in openFails, and Start throws one with Action::kStart when startFails is set. The Win32 and POSIX layers, ResolveLaunch and TextReader::ReadLine all throw RuntimeError directly too. The header's comment already says nothing in the program catches these and the window's dispatch reports them, yet that promise lives only in prose. A [[noreturn]] Raise(const RuntimeError&) declared beside ErrorNumberFor gives the one way out, and its definition in raise.cpp is where the handling can live. Just catching errors at the dispatch would leave the throws spread about.

The fake has to switch as well, or tests would exercise a different way out than the real layers do. Because Raise is [[noreturn]], nothing after it in Start runs: started and pumpsBeforeStart stay untouched on a scripted failure, and OpenFile never reaches files.at. The switch cases in ReadLine likewise need no break. A test should pin down that a scripted open or start failure still surfaces with the same action, code, path and "scripted failure" text, and that nothing is recorded as started.